Continue Reading only remembers where I was if the reader's window closes normally. If the program is killed or loses its display, the place read is never kept. After a restart, Ctrl+R opens whatever was stored before that session, not the section I was actually reading. What I want is for the section read last to survive an abrupt end, opened at its top, since the exact scroll offset can only be known on a normal exit. A normal close should still bring back the exact offset, as it does today.

Today noteSectionRead only updates the in-memory lastRead_ whenever a book section is shown, with the offset set to 0. Nothing reaches QSettings until the window closes and RememberReading runs. A killed process skips that step, so the stored place stays at whatever an earlier clean exit wrote. That is the whole bug: the place lives only in memory until exit.

My fix is to write the place to settings from noteSectionRead itself, at the section's top, and leave the exact offset to the exit path. Writing the offset on every scroll would mean constant settings churn, so I'm not doing that. Writing on every section shown has its own trap. Continue Reading navigates to the kept section, and that triggers noteSectionRead. If it wrote blindly, it would reset a carefully kept offset to 0. So I only write when the section differs from lastRead_, and even then only if the stored place is for another section. Reopening the same section leaves the offset alone.

Section 0 gets skipped, since it is the start page shown on every launch. Writing it would make a bare start-and-close wipe the real place. I'll wrap the settings access in SkipOnFailure so a settings problem can't break navigation. I still need to check that PlaceFromStored, StoredPlace and kPlaceKey are reachable from this file.

The test for this is continueReadingOpensThePlaceLastRead. It first visits section 3 and then section 7, so the immediate write is exercised on a change of section. I'll add a row where the window is never closed. There, Ctrl+R after restart should open section 7 with bookmark=0, and the window size check applies only when the window was closed. A third Reader, started after the restarted one is dropped without closing, should trigger mContinueReading and reach the same place. That pins down that Continue Reading into an already-kept section keeps its stored offset: 345 after a clean close with the book shown last, 0 in the other rows.